Two stage-end bugs need fixing. If a stage with no playable tune ends early, its leftover one-minute timer can end the next scene as well. Stages can also begin with tile patterns or effects still switched off by an earlier script. Every stage should start clean. The computer's opening command should draw its digits in a fixed order, so that seeded runs can be reproduced.

Right now EndStage resets the scene counters and flickerUntil, then stops music only when bgmFileName is non-empty. A silent turn still sets bgmLength, to a minute according to the test I plan, and nothing here clears it. If a key ends the stage before that minute is up, the timer stays armed and can end the next stage start. I'll zero bgmLength in EndStage, not only in the music-stop path, because a silent turn never takes that branch. The backdrop flags have the same problem: scripts may set tileSwitch or effectsOn to 0, and nothing turns them back on. I'll set both to 1 here so every stage begins with them allowed.

In the kComputerTurn step, commandCode is built from three g.Rand calls inside one expression. C++ does not fix the order in which those calls run, so a seeded run can differ between compilers. I'll make each draw its own statement. Tests should check the following. Ending a silent turn 50 ticks before its end tick leaves bgmLength at 0 and the next stage start still at its first substep. The backdrop flags come back to 1. commandCode matches a copied Random drawn as thousands, then hundreds, then units.